When exec gets a broken or unexpected reply (malformed body, bad status, impossible length), it returns null but keeps the connection open. The rest of that frame, or a frame behind it, can then be read as the answer to the next command. The same holds after the server closes the connection or a receive fails. Any of these should end the connection, and the malformed-reply error should say what was wrong. Another thread also needs a way to cancel a connection stuck in exec. That exec should then end with a "cancelled" connection-lost error and not hang.

Today exec sends a 4-byte little-endian length header and the command, then lets a reply_reader parse the reply. If the send fails, it closes the socket by hand and marks it invalid, but it leaves the receive buffer and the rest of the connection state alone. On the receive side, the outcomes closed, recv_error and malformed each set a connection-lost error and return null, and the socket stays open. After a malformed reply the reader has stopped somewhere inside a frame, or before a frame that follows a bad header. The next exec then reads those leftover bytes as its own answer. The existing test even checks that "the connection survives all of it", and that is the behaviour I want to change.

The fix is that every failure which leaves the stream out of step ends the connection. Only ok and failed_status leave the stream where it should be, because the reader has consumed a whole frame. Those two keep returning directly. closed, recv_error and malformed fall through to a single registry::release(c). The send-failure path uses the same release instead of its own close, so the whole connection is torn down the same way connect_to_server now does it. The malformed message gets reader.problem() appended after "the server's reply is malformed: ", so the caller learns what was wrong. The separate null check on recv_buf can probably go: connect attaches the socket only after the buffer is allocated, and release clears both. That ordering deserves a quick check when I make the change.

Cancellation uses the connection's cancelled atomic. I check it on entry, pass it to send_all and to the reply_reader so that blocking I/O can give up, and check it again after a failed send. After a receive, I check it only when the outcome is neither ok nor failed_status, so a reply that arrived complete is still delivered. A cancelled exec releases the connection and reports connection_lost("cancelled") without system text, through one small helper, because a wait that was cut short says nothing useful about errno. For the same reason, the not-connected case sets its error through net::set_not_connected() and no longer writes errno = EBADF directly, which keeps the code platform-neutral. The include of cerrno can go.

Other pieces move with this. send_all and reply_reader need to accept the cancel flag. The reader needs a problem() description. connect_to_server uses registry::release, begin_login and attach in place of its local release. Callers in the GUI tests now run commands through the window, because a failed command can drop the session.

The test should script a peer that accepts a login and then sends one bad reply per connection. The bad replies are every proper prefix of a valid body, oversized counts, a status of 7, a zero length and 0xFFFFFFFF, with some of them followed by a valid "trap" frame. For each one, exec must return null, last_error must be 2 with the malformed prefix in its text, and a second exec on the same connection must also fail and must never return the trap frame.